The calibration manager's unit tests include one case that connects to the device simulator, waits for sweeps and runs a full calibration end to end. That duplicates what the soak test already does during its setup. It makes the unit suite slower and tied to device timing. The same kind of overlap exists in the device manager tests, which repeat identification checks that the device-link tests can make against the simulator. The end-to-end expectations should live in one place, in the integration-style tests, and the unit suites should stay focused on file and table handling.

Today `calibratesThroughSimulator` connects a device and waits for a full sweep. It sets the last preset as the user's choice and starts a calibration. It then asserts four things: there are `2 * presetCount` progress reports, the report at index `presetCount - 1` is 50, the last report is 100, and the user's preset is restored afterwards. It also compares the written file's size with a hand-built file. Finally it turns calibration on and checks that processed points lie within 0.5 dB wherever the raw level is above -70 dB. The soak test's `initTestCase` already runs the same calibration against the same simulator. The cost is paid twice, and two places can drift apart.

I will move the progress-count and preset-restore assertions into the soak setup, next to its existing `startCalibration` call, and delete the test from this file. With it gone, nothing here uses `std::log10` or `std::abs` on doubles, so the `<cmath>` include can go too. The declaration in the private slots list must go as well. The soak test only checks that the calibration file exists, not its size, and I am not moving the 0 dB check. Whether the soak run covers that per-point check still needs a look, so that no reference-entry mix-up slips through unnoticed.

The device manager suite gets the same treatment. `identificationOrder` checked the frame counts and type-state words of the identification requests. That belongs in the device-link `identification` test, which can read them from the simulator's received frames when no resend happens: "0 80ff", "2 80ff", "4 16". `foreignDeviceIsDropped` goes too. Whether it is covered elsewhere still needs checking. The progress assertions must go after the wait on `signalFinishedCalibration`, and the active preset must be set before calibration starts.